Applying a profile line freezes incoming meter frames so they cannot overwrite the settings being applied. If the line cannot be applied, because the profile cannot be read or the line number does not exist, no command goes out and the display stays frozen. A failed line should end its own hold so frames show again.

Today ProfilesController reaches the hold-off through a Host callback, holdFrames. It calls that at the top of applyProfileLine. Besides a menu closing, the only thing that ends the hold is the command's Timer_TX, which sendCommand arms. When readOpenProfile returns nothing, or k falls outside 1..lineCount, we return early without sending. Nothing releases the hold, and the display and recording stay frozen. The window's flag is a bare int that anyone sets to 1 or 0, so a "take it back" step cannot be expressed. The link now owns a FrameHold object that has reasons and knows when a hold was released. So I pass the controller a FrameHold reference instead of the callback, and drop holdFrames from Host.

The controller holds with Reason::ProfileLine. On both early returns it calls abandon(ProfileLine) before reporting the problem, so a hold that another reason owns is probably left alone.

The form has to build the controller with dongleLink's frameHold, and the old lambda goes away. Tests should pin down two cases. An unreadable profile leaves frames flowing afterwards, and so does an out-of-range line number. A good line must still hold frames until the sent command's release timer fires.